Project folder paths built from the "pj_folder" column of "projects.tbl" trust whatever text is there, even though people edit that column by hand. A value like "..", an empty value, or one holding a slash can make the program read from or write to a folder outside the projects folder. Only a single plain folder name should ever become a project folder. Anything else should yield no folder, and pages that need one should report the bad column clearly.

Right now ForEachProjectRow and GetProjectFolder both glue folders.projects, the raw "pj_folder" value and a trailing "/" together with no check. Only Projects.cpp guards the value: it has a local IsPlainFolderName, probably for deletions. That helper rejects empty text, ".", "..", and any name containing '/', '\\' or a NUL. I want one rule everywhere, so I am moving the helper into a shared header, project/ProjectFolderName.h, and using it in both reads. A bad name gives an empty ProjectRow::folder, and GetProjectFolder returns an empty string. The header comments in both places need to say so.

An empty folder must not slip through as a relative path. ReadProjectChoiceKeys would otherwise open "project.cfg" in the working directory, so it returns nothing for an empty folder. Callers that cannot work without a folder, such as SitePage::BuildWebForm, should call a new PageContext::RequireProjectFolder. It throws folio::Error, naming "pj_folder" and "projects.tbl", when the folder is empty. Other users of CurrentProjectFolder still need a look for the same reason. Tests should check that "..", ".", "", "a/b", "a\\b" and a name with a NUL give empty folders, that a plain name still builds "<projects>/<name>/", and that ReadProjectChoiceKeys("") comes back empty.